The UTF-8 continuation-byte test is written out as a raw bit mask in more than one place, including the path text length check and the settings code that trims text to its first characters. I want a single shared, named check used everywhere, so every character count stays in agreement and the intent is obvious to the reader.

CheckPathText counts characters by skipping continuation bytes with the expression (c & 0xC0) != 0x80, backed by a comment. FirstChars in the settings code does the same test inline, with its own unsigned-char cast. Both copies are correct today, but they are duplicated and cryptic, and the comment only lives in one place. I am moving the test into StrUtils as a constexpr IsUtf8Continuation(char), with the explanation on the helper itself. Taking a plain char and doing the unsigned cast inside means callers can pass text[i] directly, which removes a cast that is easy to forget when char is signed.

Behaviour must not change. A byte counts as a character unless it matches 10xxxxxx, and the TooLong comparison against MaxPathTextLength stays the same. A test should check the helper on 0x7F, 0x80, 0xBF and 0xC0. It should also confirm that a multibyte string gives the same CheckPathText result and the same FirstChars cut point as before. Other open-coded copies of the mask probably exist elsewhere and still need a look.